The vitess agent's service adapters fetch their API client, the checkin registry and the host id from process-wide singletons (the global API client, the default checkin, the global flags). Because of this, the connect and cluster services cannot be built for a specific agent instance, and they cannot be tested with fakes. They should take everything they need from the configured agent they are built for.

Right now ConnectServicesFromApi calls metricagent::ApiClient() to get its client, and it wires svc.health and SendCheckinNow to checkin::Default(). ClusterServicesFromApi gets the same global client, and its caller passes in the host id separately. The main entry point and the other helpers now receive a configured metricagent::Agent with api, checkins, options, services, ticker and features. The global Services()/SetServices adapter is being deleted. These two functions still reach into process-wide state. I'll make both take a const Agent&. I'll copy agent.api into the lambdas, as they already capture the client pointer. I'll use agent.checkins for the starter and the send-now hook. The host id will come from agent.options->host_id instead of a separate parameter, so it can't drift from the agent's configuration.

One edge case is lifetime. The SendCheckinNow lambda captures the raw checkins pointer by value, not by reference to the agent. That works only if the agent's checkin registry outlives every task that holds the services, which probably holds since the configured agent lives for the whole of Main. Callers of both functions have to be updated to pass the agent, and that still needs checking. A test should build an Agent with a fake API and a fake checkin. It should then check that GetCredentials and SetCluster reach that fake, that SendCheckinNow hits the agent's checkin, and that svc.host_id equals the options' host id.